When the words file cannot be read partway through, as on a damaged disk, the secret-word picker still reports that the file has no word of the asked length, or it may even pick a line that the failed read cut short. The player is told the wrong thing and might get a word that is not in the list. A read failure should be reported as its own outcome, with the message "Error reading 'words.txt'", and a word should be picked only from text that was read cleanly. Text past the end of the words that is never read must not cause the error.

Today `tryRandomChunk` and `takeFirstWord` both return a bool. `tryRandomChunk` seeks to an offset built from two draws, reads up to `CHUNK_SIZE` bytes and passes at most the first `CHUNK_SIZE - 1` of those that arrived to `takeWordFromChunk`. `takeFirstWord` loops while `readLine` returns a positive length. Neither asks the file whether a read failed. `PickSecretWord` turns every non-pick into `NoWord` after copying "error" into the word, so a failing disk looks exactly like a file that lacks the length. Worse, a line that a read error cuts short can look like a whole playable line. A text holding "BERRYPICKER", cut after five bytes, would yield "BERRY" for a five-letter request.

I will make both helpers return a `PickResult`: Picked, NoWord or ReadError. `tryRandomChunk` checks `file.readFailed()` right after the read, before it examines the chunk. `takeFirstWord` puts `!file.readFailed()` into its loop condition, so a cut line is never considered, and at the end it reports ReadError or NoWord. In `PickSecretWord`, the random tries stop at the first result that is not NoWord. The pass from the start runs only if the result is still NoWord. Any result other than Picked leaves "error" in the word. I could instead treat a failed chunk as an empty one and keep drawing. But that hides the damage and still lets the pass from the start finish with a misleading NoWord, so I stop at the first failure.

The error has to surface on whichever path meets it. A random chunk may hit it. The pass from the start may be the first to reach it. Or nothing reaches it at all: reads only go as far as `textEnd()`, so bytes after a 0x1A are never touched, and an error placed there must still let the pick succeed.

For the tests I need a words file whose reads fail at a chosen byte once it is open. `FailingFile` does this, but opening a file reads it through once, and a later open must see the same failure, so its contract needs to say that. In the pick table I will add an optional error byte per row and three cases. The first is a twelve-byte text failing at byte 6 with clock 0, so a random chunk meets the error. The second is a 65536-byte text of newlines with "BERRYPICKER" at byte 40000, failing at 40005. There, offsets modulo 65536 reduce to the first 15-bit draw, so no chunk reaches past byte 34815. The pass from the start is then the first to hit the error, and it must give ReadError, not "BERRY". The third is "X\nABLE\n\x1AWORD\n" failing at byte 9 over clocks 0 to 99, which must still pick ABLE.

The controller needs a step that guesses with such a file and expects "Error reading 'words.txt'". I will also check that `DescribePickFailure` produces that text for ReadError.